The simulator test class carries state that only one test uses. The port descriptor is a member, m_port, initialised to -1, and writePort is a member helper, yet only the frame-answering test opens the device link, writes to it and reads the answers back. The wanted outcome is a test class that holds only what all its tests share: the link path, the simulator process and its collected output. The port and the way bytes are written to it should belong to the one test that needs them, so the class is easier to read.

Today the class keeps m_port as a member and has writePort, which hex-decodes a string and writes it to m_port in a single ::write, returning whether all bytes went out. Only one test opens the link, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It writes the three pieces, waits, then reads up to 64 bytes back from m_port and compares them with two answers. No other test touches the port, so the member and the helper only spread one test's details across the class.

I plan to open the device into a local const int inside that test and keep the existing comment about opening it through the link as the console does. writePort becomes a lambda that captures the local by reference, and the later ::read uses the local as well. That brings the class down to m_dir-derived m_link, m_sim and m_output plus waitFor, which other tests share. I could keep a member helper that takes the descriptor as a parameter, but a lambda next to its one use is shorter and needs no sentinel -1. The lambda calls hex(text) more than once. That is harmless but a little wasteful, and binding it once would read better.

Edge cases stay as they are. The write is still a single non-blocking ::write with an all-or-nothing check. The small pieces should fit the empty buffer, like the pty helper's simplified write elsewhere. The descriptor is still never closed explicitly, which matched the member version. Nothing outside this test should need changes. The test itself should still pin down that frames split across pieces are each answered exactly once, with 06 4B 0D twice, and that nothing else is written.